Several test files each hand-roll their own code to save, change and restore environment variables, and each copy is written a little differently. In the XDG locations test, restoration runs only at the end of the body, so a failing ASSERT leaves XDG_DATA_HOME and XDG_STATE_HOME changed for every later test. The goal is one shared way to override variables that always restores them.

In DefaultLocationsFollowXdg I read XDG_DATA_HOME and XDG_STATE_HOME, copy them into strings, set /d and a relative path, and restore them by hand on the last two lines. gtest's ASSERT_TRUE(loc) returns from the test body on failure, so those restores never run, and later tests then see /d. The ssh session tests already have a good EnvGuard: it remembers each name only the first time it is set, handles nullptr as unset, and restores in its destructor. Other files have their own versions: a known_hosts fixture with a TearDown that handles three variables, and the one-variable SampleSwitch and LiveSessions. I'll move EnvGuard into a shared test support header, support/env.hpp, under test_support, and use it here through env.set.

Keeping the RAII shape beats adding another hand-written restore, because the destructor runs on every exit, including failed asserts. The single-variable helpers can become thin subclasses that call set in their constructor. The known_hosts fixture can then drop its TearDown and saved_ vector. HOME is still read directly in this test, which is fine because it isn't overridden here. A test should pin down that a later test sees the original values again even after an earlier one failed.